A label's content is scattered across separate collections: texts, pictures with a stored rank, the border, and the sheet settings. The stacking order is rebuilt from those pieces, and each undo snapshot copies every item. Only one window can listen to a document, and it only hears "repaint everything". Turning the frame on or off, or changing its colour or width, cannot be undone on its own. The wanted outcome: the content behaves as one value whose items a snapshot shares, not copies. Any number of listeners hear what changed. Each frame change is its own undo step, and typing a width counts as one step.

Today the document keeps texts and graphics in separate index-keyed maps. Each GraphicItem carries its own `rank`, and `zOrder()` builds a list of `ItemRef`s in which the border appears as a third kind. The tests reflect that: the stack helper walks `zOrder()` and has to check separately that pictures still stand in rank order. The snapshot test can only show that a picture's pixmap is shared, by `cacheKey()`. Everything else in the snapshot is a copy. The observer is a single pointer set with `setObserver`, and its only painting hook is `documentRepaint()`.

The root problem is that no single thing is "the label". Saving, painting and undo each gather the pieces themselves, and the duplicated rank can drift from the real order. I want one content value that owns the sheet spec, back colour, border and an ordered list of items held by shared pointer. The frame becomes a position in that list rather than an entry in it, and a graphic's rank is derived from where it stands among the graphics. I considered keeping `rank` and `zOrder()` and checking them harder, which is what the existing test hints at. That only polices the duplication instead of removing it. With shared item pointers, a snapshot is a vector copy, and a change replaces only the item it touches. That is what makes a deep history affordable.

Several other places have to follow. The label getters and setters move onto the content's spec. The painter should take the content rather than the document, loop over the items, and draw the frame when it reaches `framePosition()`, including the case where that position equals the item count. Saving walks graphics by rank through the content. Where it renames a picture's stored path, it must get a writable item from the document instead of mutating the shared one. The observer interface grows part-area repaints, a selection notice and a restored notice, and listeners become a list with add and remove.

In the tests, the rank helper asks the content for `rankOf(i)`. The stack helper reads the item list directly, inserting "B" at the frame position and at the end when the frame is last, so "out of rank" no longer exists to test. Loading the stacked file checks text order by walking the content's items. The snapshot test should pin down that both items are the same pointers right after the snapshot, that a nudge replaces the moved graphic's pointer, that the snapshot still holds the old left while the document is 15 further, and that undo restores it. I'm also trimming the first test's assertions on blank-form getters and plain setters. That leaves it about the real rule: a new size reaches the surface only on `resizeLabel`.

A new test covers listeners and frame steps. Two listeners both hear creation as an "all" area change followed by a selection change. A nudge that keeps the same selection must not announce one. After the creation and the nudge, hiding the frame, setting its colour, and setting its width twice in a row should give five history entries, with "Border Width" as the undo text, because the second width merges into the first.

After removing one listener, an undo should tell the remaining one all, selection, restored, all, and the removed one nothing. The width should come back to 12. Further undos restore the colour to 0 and make the frame visible again.